When a pass reads a whole file from the install and then appends text to it, the string holds exactly the file's size. The first append reallocates and copies the entire content, which is costly for large files. Callers who know they will grow the text should be able to ask the read for extra room up front, on every platform and in the test file systems.

Right now the Win32 readFile in Win32Directory checks the file's size against maxBytes and then reserves exactly that size before reading. A caller that appends after the read therefore forces a reallocation and a full copy. I'm adding a `spare` count to the Directory::readFile interface, defaulting to 0 so existing callers keep compiling. Here I add it to the reserve, so the string has room for the caller's bytes from the start. Reserving inside the read is better than having the caller reserve afterwards, because that would still copy once. The size check stays against maxBytes alone; spare only affects capacity. The reserve already sits inside a try that turns bad_alloc and length_error into errors, so a large spare is handled the same way.

Every override needs the new signature. That covers the POSIX, memory, faulty and no-op directories, plus readWholeFile, including its planned-change path. The POSIX read reserves size plus one plus spare before it resizes. A test should check that the content is unchanged and that capacity is at least size plus spare.